The text-fit test checks each window for clipped text, text that runs outside the window, and misdrawn pictures. It still misses several screens. The crash-report window is never opened. The analysis window is never shown for a user with a stored account, or with an item that was downloaded before. Widgets whose designer-form sizes are not scaled at higher DPI also slip through. These are places where longer translations or 120 DPI can break the layout, and no test reports it. The test should cover these screens and report widgets left at their unscaled form sizes.

The test today works from a table of groups. Each group names a set of windows: pages, analysis, settings and boxes. The slot that runs a window sends the name to analysisWindow, settings or overMainWindow. check() gathers three kinds of finding: clippedTexts, outsideWindow, and PictureFit::misdrawn over the kPictures list. It fails with a description of everything found. fillModel builds the three-item Railways list, and every item in it is already fully analysed. So there is no way to show an item that was downloaded before, or an account link in the analysis window.

I need two new analysis scenes and one new box. The first shows the analysis window with a stored account. I look up the YouTube SiteAccount, add a long account name so the watch-later link has a wide label, and remove it again with a qScopeGuard. That keeps later tests from seeing the account even if this one fails. The second scene gives fillModel an optional path. When the path is set, item 1 becomes downloadState 2 with status YtbSkipped and the path as its note. Clicking that row should bring up the folder and analyse buttons. I wait on subscribeMayRefresh becoming visible rather than sleeping, then check again. Both scenes go under the "analysis window with an account" entry, so the analysis row in kGroups grows.

The crash report is ErrorDialog, built the way the program builds it after a crash: the only window, with a parent of nullptr and the flag true. It reads its three report files from SettingsStore, under base/Log, base/dump and base/errorZip. It also reads base/criticalLog and base/configPath. I write real files into a QTemporaryDir and store their paths through toStoredPath, so the dialog sees existing files and lays out all three blocks. The names other than log.txt contain spaces on purpose, to make the path labels longer. Since it is a box, it joins the boxes group. That group now has six names plus its nullptr end, so the inner array dimension goes from 6 to 7.

The pictures of the new dialog go into kPictures with their design sizes. These are the three large file icons, the six small path and file icons, the close button and the folder button's picture. So do the MainWindow pictures that the account scene brings into view: quan/widget_31 and the two small buttons under widget_32. I should confirm that these object names match the forms.

For unscaled form sizes, I could list every fixed size by hand the way kPictures does. But that duplicates the .ui files and drifts from them. Instead, a separate FormSizes helper reads each designer form and compares the live widgets against the sizes in the form, given the scale factor. It reports a widget that kept its raw size at 120 DPI. kForms maps a window class to its forms, and check() applies every form whose class the top widget inherits(). MainWindow and SettingDialog each have two forms. Because found now gets appended to, it can no longer be const. FormSizes itself, and where the tests find the source paths at run time, still need writing and a look.

What the tests should pin down is that each new scene shows up cleanly at both DPIs for the widest languages (en and de) and the other languages. That covers no clipped labels in the crash report's path rows and none in the account link. The downloaded-before row must show its buttons in full. At 120 DPI, no widget in any listed form may keep its unscaled size. The dispatch in the slot needs the two new names before the fallback to overMainWindow.